Today `pellucor-cli fit` can produce numbers the data cannot support. A nearly flat chloride profile fits almost any large D equally well, and cover readings of around 1.7e308 overflow when they are summed. The tool should refuse both. For the flat profile it should say that D_a is not determined, give the value above which any D fits, and advise taking deeper or more layers, exiting 2. For the overflowing cover it should say the mean or scatter overflows and exit 1. In both cases the message must come in English and Chinese, no output file may be written, and nothing may be handed on to a sheet or a reliability analysis.

The CLI tests already check that refused readings say why and write nothing. They do not cover the quieter failure, where the fit returns numbers that mean nothing. A profile that is flat at about 3 across ten layers gives a sum of squares that stops changing once D is large, probably above about 10⁴ mm²/a. The optimiser settles somewhere along that plateau and reports a D with a meaningless interval. Cover readings near the largest double add up to infinity, so the mean and scatter come out as inf or NaN. The CLI then passes them on as if they were valid, offering a "to the sheet: pellucor-cli" line and a `--cov` suggestion for reliability analysis.

I want these cases to mirror the existing refusals. The output should be a message, not a number. An unidentified D is a statement about the data, and the fix is to sample deeper, so it gets exit 2, the "no single answer" code the design command also uses. Overflow is bad input, so it gets exit 1. I considered clamping D at the top of the search bracket and reporting that value. I rejected it because the value would look authoritative and would flow straight into a sheet. The library probably needs a way to report that D is only bounded from below and that the cover statistics are not finite. The CLI then has to map each of those to its wording and exit code, and skip both the output file and the follow-on advice.

A single table-driven test should cover both cases. For each it checks the exit status and the English and Chinese phrases on stderr. It also checks that neither "to the sheet: pellucor-cli" nor "--cov" appears, and that out.csv does not exist. I am deliberately not pinning the exact threshold, because it depends on the solver.